When a DMA port is destroyed while the frame-grabber library cannot be stopped, the port still frees its buffer ring, so the library goes on writing into freed memory. Those buffers should stay valid for the rest of the process, and how many were kept should be countable. A refused BufferCount change during acquisition should also report the ring that actually exists.

Today the DmaPort destructor tries to stop acquisition, swallows any exception, and then calls freeBuffers regardless. If Rv_stopAcquireEx fails, the DMA keeps running and writes into memory that is already freed. My fix: if isRunning() is still true after the stop attempt, the destructor abandons the buffers instead of freeing them. I log an error, set each buffer's release callback to a no-op so no holder can reach the dead port through it, and move the ring into a static list that is never destroyed. It lives behind a mutex, with a static accessor that reports the total count. I prefer a deliberate, counted leak to blocking in the destructor or freeing anyway. A test should check that Rv_FreeMemHead is not called, that the abandoned count grows by the ring size, and that later triggers write into kept memory without any callback.

While in this code: onBufferCountWritten restores appliedBufferCount_ on refusal. That value is stale when the last allocation itself failed, so I report buffers_.size() instead and drop the member.

start() now also tells the observer via acquisitionStarting() so its queues reset; DmaObserver and AcquisitionEngine need that hook.